Shapes loaded through load_shape are not laid out the way the file readers leave real recordings. They have no spare slot for the extra sample the window takes, so a long shape gets copied in full at that point. Loaded shapes should match the readers' layout, so tests and timings on long shapes reflect real files and avoid that copy.

Today load_shape sizes the samples with redim(channels, frames - 1) and fills the markers with assign(frames, 0). It then walks frame by frame, writing each channel through f.samples(ch, i), updating ch_max and setting the marker. Neither array has room for one more entry. read_bin does it differently: it uses redim_for_filling(c, sample_count - 1, 1) and reserves sample_count + 1 markers before resizing, so taking one more sample costs no copy. I want load_shape to use the same calls so a shape behaves like a file that was read.

redim_for_filling probably leaves the storage unwritten, so every sample must be written exactly once. I'll loop channel by channel through write_channel, cover frames 0..frames-1 for each, and keep the ch_max update on the same value. The markers get reserve(frames + 1), then resize(frames), then their own pass over shape.marker. A test should check that the values, markers and ch_max are unchanged. It should also check that the marker capacity is at least frames + 1, and that extending by one sample keeps the channel data pointer in place.